Two places in the PostgreSQL backend make a database object under an advisory lock, each inside its own transaction. One is the insert-token table for older diaries, the other is the search configuration and index. Each carries its own copy of the same begin, lock, commit and roll-back handling, with the same tolerance for a user who may not write. The copies can drift apart, and a fix in one can be missed in the other. This is a tidy-up. The behaviour must stay the same: the same locks, the same roll-back on failure, and refusals to write still tolerated quietly.

Today makeInsertTokenTable runs BEGIN, takes pg_advisory_xact_lock(7236481537249785856), runs the insert-token definition and commits, and only then marks m_table.tokens as Usable. If it catches a StatementRefused, it rolls back and rethrows unless forbidsWriting says the user simply may not write. Any other exception also rolls back and rethrows. readySearch has a local lambda, step, that does the same thing with lock 7236481537249785857 around whatever it is handed. The only real difference between the two, besides the lock key, is that the token path needs to know whether the work committed, and it learns that by placing the assignment after COMMIT inside the try block.

I'll lift the pattern into a free template in the anonymous namespace, next to rollBack, and have it return a bool. It returns true after COMMIT and false when the refusal was a forbidden write. That return value lets makeInsertTokenTable set Usable only on success, without keeping its own try block. I'll pass the lock key as a const char* and concatenate it into the SELECT. The keys are fixed literals, so building the statement text this way is no worse than the hard-coded strings it replaces. I'm taking the function as a template parameter rather than a std::function because both callers pass lambdas and the template keeps things simple.

The lock numbers have to stay exactly as they are. The token table must keep sharing the properties table's lock, and the search lock must stay separate. I'll keep the comment about the shared lock next to the call. readySearch currently calls step for each object it makes, so every call site has to become a call to the new helper, and each object still gets its own transaction, as the existing comment requires. Those callers can ignore the result, just as they do today. The exception paths must behave as before: roll back before rethrowing, and never report success after a refusal.

Existing tests should cover this. The useful cases are a read-only user opening an older diary, where tokens stay unusable and no error is raised, and two programs readying search at once. Both should pass unchanged. The benchmark and reminder-test refactors alongside are the same kind of deduplication.